The New Category feature still speaks only English, even where the rest of the game is being prepared for other languages. Its folder prompt, name box, replace question, progress texts, Cancel button and closing remarks are all fixed literals. A player who picks another language gets a mixed interface as soon as they use Edit > New Category. Every text a player sees in this flow should be translatable, and translators need notes where a text has placeholders or names a menu. When no translation is installed, the English wording should stay exactly as it is now.

Today NewCategory builds every message from QStringLiteral. That covers the title() helper used for all its boxes, the chooseFolder prompt, the inputBox label, the question asked when a category of that name already exists, the QProgressDialog label and its Cancel button, the "Making the pictures of..." text in progressed(), and the remarks that finished() appends to result.summary(). None of them pass through Qt's translation machinery, so an installed translator can never change them. The menus in MainWindow, the options in the preferences dialog and CategoryMaker's own messages are moving to tr() at the same time, which would leave this flow as the English holdout.

NewCategory is a QObject, so I can call its tr() directly in start(), progressed() and finished(). All of its strings then share one translation context. The awkward case is title(). It is a free function in an anonymous namespace, so it has no tr() of its own. Calling NewCategory::tr keeps its string in the same context as the rest of the class. That is better than QCoreApplication::translate with a hand-typed context name, which could drift from the class name without anyone noticing.

The finished() remarks begin with a blank-line separator. I want "\n\n" to stay outside the translatable text. If it stays inside, translators have to copy the leading newlines exactly, and one slip breaks the layout of the summary box. Concatenating QStringLiteral("\n\n") with the tr() text keeps the spacing fixed in code. The same concern applies to the "%1 is no longer among the 32 categories listed" text further down, which still needs a look.

Translators also need context that the source text alone does not give. The replace question has two placeholders, %1 for the category's name and %2 for the chosen folder. Word order differs between languages, so a //: comment should say which is which, and .arg() keeps filling them by number. "Choose it in Edit > Preferences." refers to menu names, so its comment should ask for them to match the translated menus. The title also gets a note saying it heads the boxes of Edit > New Category.

"Looking at the files..." appears both when the progress dialog is built and in progressed(). Because the source text is the same, it is one translation entry. A test should confirm that with no translator loaded, every text reads exactly as before: the title "New Category", the prompts and the two appended remarks with their blank-line separation. With a test translator installed, the dialog's title, label and Cancel text should all come out translated. I also want lupdate to pick up title()'s string under the NewCategory context.